When `rosmer apply` is given a huge or malformed document, it does badly. A document with millions of wrong values produces millions of problem lines and uses a great deal of memory and time to build them. A document with an enormous number of objects and lists is parsed in full before anything objects to it. Other cases are not refused at all: a key given twice in one object, or a lone surrogate in a text. A bare number or string gives a confusing parse error. Very large whole numbers are reported in exponent form. Apply should refuse all of these clearly and quickly, in bounded memory.

Today every problem the applier finds is built as a full sentence and pushed onto a vector, in `m_problems` or `m_readOnlyProblems`. Building one means formatting a JSON pointer with `pointerText`, translating a reason and quoting a value. A 64 MiB document such as `{"members":[1,1,...]}` holds tens of millions of wrong values. Each one costs a string, and in the end the user sees a wall of lines nobody reads. I want to show the first `kShownProblemLimit` problems in full, count the rest, and end with a line "… and N more". Everything past the limit should cost only a counter increment.

The cap alone is not enough, because the cost sits in building the sentence before it is pushed. So the store takes a callable and calls it only while it is still under the limit. I'll add an overload of `problem` constrained with `std::is_invocable_r_v<Sentence, Why>`. Then the existing calls that pass a ready `Sentence` keep working, and the high-volume sites pass lambdas: unknown keys and the object, list, integer and text checks. `readOnly` gets the same treatment. The rule that read-only mismatches are told only when no real problem exists must stay, so `finish` still picks between the two lists and returns the chosen one's told lines. The "more" line is added only when the count exceeds what was kept.

Parsing has problems of its own. Each object and list costs `QJsonDocument` far more memory than its few bytes of text. So before parsing, I'll scan the raw text once and count containers up to `kDocumentContainerLimit`, refusing with a plain message if there are more. The same scan can record things Qt's parser probably passes silently: a key repeated in one object, where the last one likely wins, and a lone surrogate escape. Those checks are reported only after the parse succeeds and the result is an object. That way genuine syntax errors keep Qt's reason and byte offset, and the lone surrogate reuses the same "not a JSON document (… at byte N)" shape. `readDocumentFile` should also stop copying the bytes into a `QByteArray`; `fromRawData` over the vector avoids a second 64 MiB buffer.

The top-level case deserves care. Qt refuses a document that is a bare scalar with a parse error, so `42` today yields a cryptic reason rather than "not an object". On the error path only, I'll check whether the trimmed text does not start with `{` or `[`, and whether wrapping it in brackets parses to a one-element array. If both hold, the text was a valid single value and the message is "not a JSON object". The message for a non-object array changes to the same wording, replacing "no object of show's shape". That copy costs nothing on the normal path.

In `quoted`, a double that fails the `toInteger(0) == toInteger(1)` test but is finite and integral, such as 2^64, currently prints through `QString::number` in exponent form. That reads oddly in "is not a whole number a 64-bit field holds". Printing it with `'f', 0` shows the integer in full, without an exponent. Fractions, and anything not finite, keep the old form.

Tests should pin down the following:
- The "… and N more" line with the right count.
- That no unknown-key or wrong-value lines are emitted beyond the limit.
- The container-limit refusal.
- Duplicate keys named by pointer.
- The lone surrogate's byte offset.
- A bare scalar reported as not an object.
- A huge whole number quoted without an exponent.

The translations need the new sentences in each language. A measurement of the largest refused document against plain parsing, for time and peak memory, would also show the bound holds.